The known-value test for the chordal Newton systems and the round-trip identification test for chordal measurement are being retired. The first covers chord at a given height and height of a given chord, for an external gear and an internal wheel. The second covers the constant chord and the reference-circle chord of a spur gear. Both tests pin the chordal solver and the chordal identification exactly as they behave today, which gets in the way of reworking that area. They should leave the suites, and every other known-value and round-trip test should keep passing unchanged.

The Newton known-value test builds a gear with mn 10, z 12 and x 0.3 and takes `ChordAtHeight(gear, 120.0)`. It sets C from tip radius 73 less the published chordal height 13.6657 and SC to 17.8256. It then runs `NewtonSolve` under both `kSystemChordAtHeight` and `kSystemChordOfWidth`, checking the diameter to 3e-4 and the chord and height to 1e-4 and 2e-4. A second part does the same for an internal wheel (mn 2, z 50, x 0.1, dy 102) under the two ring systems, at 1e-9 and 1e-12. The identification test feeds the constant chord and the reference chord of a spur gear (mn 5, z 23, x 0.25) into `Identify` with `kMethodChordal`. It recovers module, profile angle and shift to 1e-8 from offset starting values.

I could loosen tolerances or rewrite these tests around a new shape of the chordal code. But they are tied closely to the current parameter setup, meaning how `NewtonParams` is filled by hand and which system constants exist. Patching them now would probably just pin another in-between state. Dropping them keeps the other known-value and round-trip tests focused on what stays stable.

I still need to check whether `ChordAtHeight`, the four chordal system constants and `kMethodChordal` keep other users. If they stay in the library with no test at all, that coverage gap should be noted or filled later rather than left silently. In the identification file, `kOffset` and the `kWheels` table are still used by the rack test and probably by others, so they stay. Helpers like `Deg` and `Estimate` must remain referenced so nothing goes unused. The check afterwards is simply that both test files build and the remaining tests run unchanged.